When the output file given with -o is also one of the macro's source files, the batch run truncates it as soon as output is opened, before the compiler has read the modules. The source is destroyed and the run then compiles an empty file. The output file should stay untouched until every module has been read. If it turns out to be a source, the run should refuse with a clear message and write nothing to it. Otherwise it should be emptied and receive everything produced, including output written before the modules were read.

Today the handler for the open-output message calls std::fopen on the resolved -o path with "wb". That truncates the file at once. Sources are only recorded later, through kMsgModuleBuilt and kMsgNestedModule, from the module symbol's file_name. So by the time the run knows which files are sources, a colliding output file has already been emptied. Nothing at that moment could have stopped it, because the source list is still empty and the file is gone.

The fix is to split "hold the file" from "empty the file". At open time I call open with O_WRONLY | O_CREAT | O_CLOEXEC and no O_TRUNC, and keep the descriptor in the context. Anything written to default output goes into an open_memstream buffer for now. The decision is taken once the modules are read, in a helper called from kMsgOutputChannel and from kMsgCloseOutput. The helper closes the memstream and runs fstat on the held descriptor. It compares the result against the recorded sources with the existing SameFile.

If the file matches a source, the helper reports it as a source of the macro, says nothing was written, closes the descriptor and sets open_failed. For kMsgOutputChannel it then returns 1 so the channel is not handed out. If there is no match, it truncates regular files with ftruncate and wraps the descriptor with fdopen "wb". It then writes out the buffered bytes. If c->out was still the default output, it is redirected to the new FILE, so a later Finish closes the real file.

I prefer this to checking the path string before opening. Comparing by device and inode through fstat handles symlinks, hard links and different spellings of the same path, and that is what the existing source check already relies on. Deferring the whole open until the modules are read would also be worse, because early output has to go somewhere. Any open error should still surface at the point where it always has. Only the truncation is deferred.

Recording sources moves to kMsgCompileStart, taking the file name directly as a const char*. That message probably arrives before the file is parsed, so every file the compiler starts on is known by the time the decision is made, even one whose build fails. kMsgModuleBuilt and kMsgNestedModule no longer add sources. I still need to confirm the compiler side sends kMsgCompileStart with a path for nested modules as well. Several cases need care. A non-regular output such as a pipe or a terminal must not be given ftruncate, so it is guarded by S_ISREG. An fstat failure leaves the output accepted. If fdopen fails, I report the loss and close the descriptor myself. If open succeeds but open_memstream fails, the descriptor must be closed before the old "not opened" message. If the run ends without ever asking for a channel, the close path still flushes the buffer. The helper returns early once pending is null, so it is safe to call twice.

Tests should pin several things down. With -o naming the macro's own source, the source is byte-for-byte unchanged, the refusal message appears, and the run fails. With an existing longer output file, the file ends up holding exactly the new output, with no old tail. Output produced before the channel is requested must appear in the file in the right order. Writing to a pipe or device through -o must still work.